When the application window is shown, the desktop (taskbar, window switcher) displays a generic placeholder instead of the application's own icon. The shown window should carry the application icon in the form X desktops read it, so users can identify the app. This needs an automated check so it does not regress.

The app window tests already cover geometry and title behaviour of `Flt_App`, but nothing checks the icon. I still need to confirm how the icon is currently set. Probably it is never handed to FLTK before the window is mapped, or it is set in a form the window manager cannot read. Desktops read the `_NET_WM_ICON` property on the X window. So asserting only on FLTK's side would not prove what the user sees. I would rather ask the X server directly. The test shows the window and waits with `pumpUntil` until it is shown and visible. It runs `Fl::check()` and then calls `xprop` on `fl_xid(&app)`. It checks that the output mentions a 32 x 32 image. That needs `FL/x.H` and `popen`. The output read is capped so a huge icon dump does not bloat failures.

Edge cases: the window must actually be mapped before querying, and `xprop` has to be available in the test environment. If the pipe fails, the text stays empty and the test fails clearly. The printed prefix helps with diagnosis. The production side must supply a 32x32 icon to the window before it is shown.